Every loaded sound keeps a second copy of its audio in memory. A WAV keeps its whole file image, and an Ogg keeps its decoded PCM, even though the audio device's buffer already holds the sound. Memory use for samples is therefore roughly doubled. On top of that, every Ogg file is decoded twice at load, and the audio context reserves per-voice room for effect sends that nothing uses. I want loaded sounds to cost only their device buffer, with Ogg loading faster. A buffer the device loses must still come back and play.

Today loadSample sends an ".ogg" name straight to loadOggSample. That function runs measurePcm over the whole file to learn the byte count, creates the buffer, decodes a second time into a zeroed _wavData and fills the buffer itself. A WAV goes through loadFileToRam and ParseWavHeader, then createDSoundBuffer and fillSoundBuffer. In both cases _wavData is kept on purpose: restoreSample regenerates a lost buffer and calls fillSoundBuffer from that copy. The doubled memory exists only for the rare lost-buffer case.

I will drop the copy once the buffer is filled and remember the file name in a new _fileName instead. A lost buffer is then refilled by reading the file again. To make that possible, I am splitting the "get PCM into _wavData" step out as readSample, which covers both the WAV image and the decoded Ogg. This means loadOggSample must stop creating and filling the buffer, and must stop calling freeAllocatedData. If it called that during a refill, it would destroy the very buffer being restored. loadSample then does readSample, createDSoundBuffer, fillSoundBuffer for both kinds and calls releasePcm afterwards. freeAllocatedData clears _fileName too. I also want to stop the double decode. When ov_streams reports a single stream, ov_pcm_total gives the sample count directly. Only chained files, whose links may differ, and files whose stream info is missing or has no channels still go through measurePcm. The zeroed allocation stays, so a stream that delivers less than it announced ends in silence.

The refill has traps. readSample overwrites _format, _waveFormatEx and _wavLength, so I save them and restore them afterwards. The existing buffer keeps its format and size, and the file may have changed or vanished. So I only fill if the reread succeeds, alFormatOf matches the buffer's format, the sample rate equals its frequency, and _wavLength is at least the buffer's size. Otherwise refillFromFile reports failure and restoreSample falls back to freeAllocatedData, leaving the sound silent rather than playing mismatched data. The PCM is released again whether or not the fill worked.

Separately, alcCreateContext currently gets no attributes. I will pass ALC_MAX_AUXILIARY_SENDS set to 0, which needs AL/efx.h. With no effect sends, each voice in the context's pool is smaller. No code uses effects, so nothing should change audibly, though that is worth a check against any place that might set sends.

Tests should pin several things. After loading an Ogg, the PCM pointer is null. Playing that sound still produces the right duration, about 12345 frames at the test rate. The lost-buffer test should go further: after the refill works, remove the WAV file, detach the buffer, and call playSample again. The sound's buffer should now be null, which shows it really rereads the file rather than some hidden copy. Existing checks on decoded length and format for stereo and mono Ogg should keep passing, since _wavLength and _format are still set after load.